The test and benchmark sources no longer match what the project's formatter produces. Long JSON initializer lists, device-value constructors, settings maps and call arguments are wrapped by hand, some past the formatter's column limit, and one test file includes `<algorithm>` twice and out of order. So anyone who runs the formatter over these files gets a large whitespace-only diff mixed in with their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

The benchmark file builds its fixtures inline. `twentyCampaigns` pushes twenty campaign objects, each with a nested `instances` array. `GetDataRoundTrip` constructs a `VentiroDeviceValues` and a `recent` list, then calls `ventiro_wire::replyObject` on the result of `platform::HttpClient::sendSynchronously`. `StartToFirstFrameWithSlowServers` fills a `std::map` of configured hosts and keys. All of this was wrapped by hand. Several lines run past the formatter's column limit, and the braced pairs are packed several to a line in whatever order fit.

The problem is only in layout. When the formatter runs, it breaks these lines differently. In the campaign object and in the `configured` map it puts one key/value pair per line and aligns the continuations under the opening brace. It breaks the device constructor and the `replyObject` call at different points. Because the committed text differs from the formatter's output, every later edit to these files picks up unrelated reflow. The same drift exists in the sibling test files: the journey test, the Ventiro client test with its doubled `<algorithm>` include, and the campaign rules test. So the fix has to cover all of them together, or the noise just moves to a different file.

I will take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning is what caused the drift. Adjusting the formatter configuration to accept the current layout would also be possible. But the existing hand-wrapped blocks do not follow one consistent rule, so no setting would reproduce all of them. Some blocks will get longer and some shorter. For example, the `storeLaunch` write in the client test joins its JSON onto one line. That is fine, because the aim is to match the formatter's output, not a particular look.

The main risk is with braced initializers for the JSON type. The meaning of `{{"id", ...}, ...}` depends on the nesting depth of the braces, and reformatting moves many of them. I need to confirm that each `Json::array({{{...}}})` keeps exactly its brace depth. If a level were lost, a single object could turn into an array of pairs, or the reverse. The formatter only changes whitespace, so tokens should stay the same. I will still read through the nested `instances` blocks, because that is where a stray hand edit would matter most.

For the include block, I will drop the duplicate `<algorithm>` and move the remaining one into sorted position. A duplicate standard header has no effect on compilation, so removing it changes nothing in the build. I will leave the `<QBuffer>` and `<QImage>` lines in place, because the formatter's include ordering keeps them there.

No new test is needed, because no behaviour changes. To check the work, I will rebuild the benchmark and test targets and run them. The campaign, device and settings fixtures must still produce the same requests and assertions, with the same keys in the same order. I will also run the formatter in check mode over these files and expect no diff, which shows the result is stable and will not drift again.